Several script functions misbehave outside a plain call from the main script. Called from inside a coroutine, SyncObject, SwitchObjects and CreateObject work on the game's main Lua stack instead of the caller's. When they fail, they leave values behind on that stack, and their error messages differ from the same call made with pcall. SwitchObjects called with a single argument reads a value it pushed itself as the missing second object, so it can move objects. During shutdown, __gc handlers can still call any host function against a game that is being torn down. Each of these cases should raise a clean error and leave the game untouched.

Every function registered for scripts receives the calling thread's lua_State. Several then reach past it. CreateObject returns the new object by reading it with lua_getfield on LUA_GLOBALSINDEX of the caller. SyncObject and SwitchObjects call TrySyncObject without saying which thread they run on, so the sync probably does its stack work and raises its errors on the game's main state. When a coroutine makes the call, failures are reported differently from the same call under pcall, and values pile up on the main stack. The fix is to pass the calling state down. TrySyncObject and TGameObject::CreateFromLua each take it as a parameter. The handler's other file reads the game's globals table by moving it across with lua_xmove, so the game's own stack ends where it started. CreateObject's final push should go through the handler in the same way, because a coroutine's globals may not be the game's.

SwitchObjects has a separate bug. ObjectName probably pushes the name it reads above the argument. With one argument, slot 2 is then that pushed string, not nil. Indexing a string goes to the string table, so setting string.Name to 'Hero' or 'Mob0' makes the call find a real object and swap it. Calling lua_settop(state, 2) first pads a missing argument with nil and drops any extras, so slot 2 is always the caller's second argument. Only two are ever read, so nothing is lost.

The third issue is shutdown. While lua_close runs, __gc metamethods can still call CreateObject, SyncObject or DrawText against a handler that is halfway torn down, or already gone. I could check at the top of each of the twelve functions, but that repeats the same code twelve times and is easy to miss in the next function added. Instead I'll wrap each one in a small template over lua_CFunction. The wrapper raises "the game's Lua state is closing" when LuaHandler is null or reports that it is closing, and otherwise calls through. Because it is a template, each entry remains a plain function pointer and the FUNCTIONS array can stay constexpr.

Raising is better than quietly returning. A script that pcalls the function learns why it failed. An unprotected call just ends that __gc, and the close swallows the error and moves on. The closing predicate on the handler should probably turn true as soon as Close begins, not once it ends, since the __gc handlers run in the middle of lua_close. That needs checking against the handler's CloseBegun flag. DebugLog and GetMapData are wrapped too, for uniformity.

The tests should pin down each case. The error text from each failing call, including SyncObject(nil) and a one-argument SwitchObjects, should be identical under pcall and under coroutine.resume. A coroutine that makes thirty thousand failing calls should see the game's stack top unchanged, and a later CreateObject should still hand back the right global. SwitchObjects with one argument should raise "attempt to index a nil value" and leave the player and the gold where they were, whatever string.Name holds. A program-level test should give Hero objects whose __gc calls the host, then end the game both through a panic and through os.exit. It should check what each call reports and that the process exits without crashing.

There is also the CopyObject case, where the script raises a non-string error. The message must be turned into text before the collector can run a __gc that replaces it. That work belongs in the copy path of the handler, and the tests should cover it there.